The kvctl subcommands each parse their own options, and they disagree. None of them accepts the common `--name=value` spelling, so `scroll-params --vpos=591` is rejected as a usage error instead of reaching the vertical-position range check. There is also no consistent way to end option parsing with `--`. I want one shared option grammar for scroll-params, send, raw and font: `--name value` and `--name=value` for valued options, bare switches that refuse a value, and `--` ending options. Misuse should still exit with the usage code, and every command should behave the same way.

RunScrollParams currently walks args by index. `--save` sets params.save. Any other argument must be followed by a value, or the command returns usage. `--vpos` and `--interval` are copied as strings. The names in the indexes table are matched exactly and their values go through toInt, and anything unmatched is a usage error. Because matching is exact, `--vpos=591` is simply an unknown argument. RunSend, RunRaw and parseFontArgs each have their own loop with different rules. raw treats every non-option as a hex word, font collects positionals but rejects unknown `--` words, and send rejects anything it does not recognise.

Patching `=` handling into four separate loops would spread the inconsistency further. Instead I'll add a small shared parser, CommandOptions, built from a list of switch names and a list of valued names, given as bare names without the dashes. It exposes parse, isSet, value and positional. For scroll-params the switches are save, and the valued names are vpos, interval and the index names, so the table entries lose their `--` prefix. The integer conversion stays in the command, run once per set name, so `--speed fast` still fails toInt and gives usage. A missing value, as in `--count` at the end, should make parse fail. scroll-params takes no positionals, so any positional is also a usage error. send applies the same rule to what follows the mode, and raw passes positional() straight to parseHex.

The edge cases to settle are these. `--save=1` must fail because switches carry no value. An explicitly empty value, `--vpos ""`, must still count as set, so the existing "cannot be empty" message is still reached rather than the option being treated as absent. After `--`, words become positionals, so `send 0 -- --text a` ends up with a positional and is rejected. send's text/text-file conflict check keeps working, because text is still an optional and textFile is read as a value.

The tests should add `scroll-params --save=1` and `send 0 -- --text a` to the list that expects exit code 2. `scroll-params --vpos=591` should print the same PAL/NTSC range message as the spaced form and send nothing. The existing cases stay as they are: `--speed fast`, a trailing `--count`, and `--entry` without a value.